The test helpers run external programs in several ad-hoc ways. The dBase test support pipes a command string through the shell with popen, another test helper has its own fork/exec routine, and the locale test calls std::system. I want one shared way to run a program without a shell, capture its output, optionally with stderr, and get its exit status, so quoting and path handling stop being a concern.

Today RunPerl glues "/usr/bin/perl -MXBase", the script path and the arguments into one string and hands it to RunCommand, which appends " 2>&1" and reads the output through popen. Any space or shell metacharacter in a temp path would split or change the command, and the exit status is dropped. Another test header already has a no-shell RunProgram built on fork, execv and waitpid, but it captures stdout only. I will move that routine into a shared tests/support/Program.h, add a flag that also routes stderr into the pipe, and have the other header re-export it with a using declaration.

RunPerl then passes perl, -MXBase, the script file and the table as separate argv entries, with stderr merged. That way Perl errors still show up in the returned text, as they did with 2>&1. Its parameter becomes a single table name rather than a free-form arguments string, so callers that relied on passing several words need checking. The status is read into a local and ignored, as before. The locale test switches to the same helper with an absolute /usr/bin/localedef path, because execv does no PATH lookup, and includes the captured output in its failure message. A test should pin down that stderr text comes back when the merge flag is set.